Today a subtitle path is classified by its extension more than once. It is classified when it enters the program, from the command line or from the collector's queue file, and again wherever it is converted. Queue parsing even has a switch that lets non-subtitle lines through. The wanted outcome is for each input to carry its detected format from the moment it is accepted, for queue lines to be classified the same way as command-line arguments, and for the worker pool and early conversion to work on those classified inputs.

Right now the worker pool, convertAll and EarlyConversion all take plain std::vector<std::filesystem::path>. parseQueueText takes a filter flag, and when it is false, lines like /v/notes.txt pass through unclassified. Because of that, anything downstream has to call extensionOf and subtitleFormatOf again, and a path that was never a subtitle can still reach conversion. I want one classification point that yields the path together with its SubtitleFormat, returns nothing when the extension isn't a subtitle extension, and then a list type of those records that flows through WorkerPool::add, convertAll and EarlyConversion::take/finish. I would rather carry the format than re-derive it in convertFile, because then the classification and the conversion can never disagree.

WorkerPool::Item holds the input record, and recordResult still keys failures by item.input.path, so failedInputs keeps storing paths. EarlyConversion groups by folderOf(input.path) and still builds the directory plan from paths. A helper that extracts the paths from an input list will keep buildDirectoryPlan callers simple. The filter flag on parseQueueText goes away, so notes.txt is dropped there just as on the command line.

In this test file, the worker-pool tests need to build lists of classified inputs. A shared test helper for making an input from a path is needed, and the comparison of the first failed input now goes against its .path. The assertions should still hold: every one of the 25 inputs fails exactly once whatever TAVRINEL_THREADS says, including garbage and overflowing values, and inputs added in batches while the pool runs are counted as 25.